The test fakes no longer match the editor's port interfaces. The preview now receives a single shared model instead of four separate arguments, and the toast can now report success or failure. The fakes need to follow both so the tests compile again and can check whether a message was shown as an error.

Right now FakePreview overrides setModel with four parameters: the display parts, the size, the bounds map and surfaceZ. It counts the calls and stores the size in lastSize. FakeToast overrides show(text) and keeps only the text. PreviewPort::setModel now takes a std::shared_ptr<const PreviewModel>, and EditorApp::rebuild builds that pointer through previewModelOf. Toast::show has gained a bool ok that defaults to true. With these changes the old overrides no longer override anything and the build fails.

For the preview fake I mirror the new signature and read model->size into lastSize, so the existing size checks behave as before. I assume rebuild never passes a null model. In the toast fake I declare the flag without a default. Defaults on virtuals bind to the static type, and callers go through Toast. I record every success flag in a vector parallel to shown, so tests can assert that error paths, such as the fake that fails every read and write, show messages flagged false. Those assertions are worth adding.